The config checker and the boot steps accept duration values such as `transactionIdleLimit`, `monitorIdleLimit` and `timeout` up to 2562047h. A value near that ceiling still wraps round to a short time where it is compared, because it is added to the clock's current time. The accepted ceiling should leave room for that addition, so every value that passes can be used safely as a deadline. The warning's `longest=` figure should state the real limit.

Today a duration is refused only when it goes beyond what the clock's duration type can hold. In hours that is 2562047h, which is probably the signed 64-bit nanosecond maximum. The test comment gives the reason this is not enough. The value is not compared by itself: it is added to a current time point first, and that sum wraps. So a value just under the old ceiling passes the check and then wraps into a short timeout. Another option is a saturating add at every place a limit is turned into a deadline. That spreads across many call sites and is easy to miss. I would rather halve the accepted ceiling to 1281023h. That keeps half the range free for the time point, and one shared limit covers both the checker and the boot step. Whether both really read one constant still needs a look.

The reported `longest=` text changes in both test files. The boundary has to be pinned down on both sides. 1281023h must stay quiet, both in the valid-file test for `transactionIdleLimit` and in the boot test for `monitorIdleLimit`. A value given in minutes that is just over must be refused. 76861434min works out to slightly more than 1281023h. It should come in through a variable, so that the warning still names `variable=long`. 3000000h must still be refused, and its message must now report the new longest.